The effect viewer always plays a particle effect over a plain dim gradient, so I cannot tell how an effect will look over the bright and dark parts of a real scene. I want to give the viewer a picture file (PNG or JPEG) to show under the effect. If that picture cannot be loaded, the viewer should fail clearly.

The viewer's options struct holds the effect file, frame count, fixed step, seed, screenshot file, picture folder and the no-window flag. It fills them through TEffectViewerOptions::FromRun from the shared run options, and it paints its backdrop surface with a gradient in PaintBackdrop. The need is a backdrop taken from a file. I add a BackdropFile string beside PictureDir and copy it in FromRun. The option table gets a --backdrop FILE entry that uses the existing Text setter. Text now rejects an empty value, so an unset script variable cannot quietly mean "use the gradient".

In the viewer I paint the gradient first. Then I draw the picture from the top left corner, clipped to the smaller of the screen and picture sizes, and converted to three channels. Each pixel goes into the backdrop surface as either 2 or 4 bytes. I do not scale or centre it, because a one-to-one top-left placement is what the header will promise, and it keeps effect pixels comparable to the game. A picture that cannot be read has to make RunEffectViewer return 1, so I update the header comment for that case. Tests should cover an empty --backdrop being rejected, FromRun copying the path, a missing file returning 1, and a picture smaller or larger than the screen being clipped.